The door sheet dialog has no coverage in the application test suite. It can regress without anyone noticing, while neighbouring dialogs such as the sheet layout dialog and the drawings view are exercised on every run. The door sheet dialog's tests should be built and run together with the other app tests from the shared test entry point.

Right now the test runner's main includes a fixed set of test headers, one per app area. It creates one instance of each test class and passes their addresses to TestMain::run as a single initializer list, so only classes in that list ever execute. The door sheet dialog needs a test class under app/doorsheet, alongside the one for the sheet layout dialog. It also has to be registered here, or it will compile and never run. I am keeping the existing pattern: include the header after drawings, declare a DoorSheetDialogTest instance next to the others, and insert its address into the list before estimate. A separate executable would fragment the suite.

The test class itself, and its place in the build files, still needs writing or checking. Those tests should cover opening the dialog and its basic contents, much as the sheet layout dialog test probably does. Run order in the list likely only affects output order, but the tests should not depend on state left by earlier tests.